When a draft e-invoice is sent, the issue time that reaches the integrator must be the Turkish local clock time together with its UTC offset. The send test currently checks only that the invoice row reads back its Turkish clock time, which it would do even if the integrator received a shifted or offset-less time. The test should also confirm what the integrator actually stores for both the time and the +03:00 offset, so a wrong timestamp on the legal document cannot go unnoticed.

Today the draft-send test, DraftSendStoresNumberCopyAndReadBackAtOnce, checks the stored copy's tag, status and UUID. For the time it only checks that FTFATURATARIHI reads back as "2024-03-05 14:30:15". That proves the row round-trips, but not what left for the integrator. A conversion that drops the offset or turns 14:30 Turkish time into UTC could still leave the row correct. I want to pin down the integrator side in two places. First, the stored copy (sakli) should hold duzenlemeTarihi as 2024-03-05 14:30:15 with saatOfseti equal to 3*3600. Second, and independently, the standin integrator should return the same thing when asked.

For that second check I build an EntegratorBaglantisi with DM1den(), open a session, and call GidenFaturaOku for invoice 3000000000. This needs the EFaturaEntegrasyon2Soap header in the test. The read must return a value with IssueTime set. I use ASSERT_TRUE there so a missing value stops the test before it dereferences anything. Then I compare IssueTime's time() and offsetFromUtc() instead of the whole QDateTime, because QDateTime equality compares instants, and a UTC 11:30:15 would pass. Checking the offset is the edge case this test must catch. I assume the stored copy already carries saatOfseti and that the standin keeps IssueTime with its offset. If either does not, that part still has to be built.